Several places open a data folder and each work out its language on their own. Each one reads Conf3.csv, lists the languages and falls back on the news configuration's language. The folder-busy message, the update window and the news command all do this. The rule should live in one place, so that every caller opens in the same language. The configuration test should check the news language through that same single reader.

The free function Langue_News(dossier) is called from several places. Each caller repeats the same chain: load a C_Config_avance from Conf3.csv, take Liste_Langues, then pass both with Langue_News to Choisit_Langue. The duplication means one reader can drift from the others. I am gathering these folder readings behind an object that opens the folder once, Dossier_Ouvert. It answers Langue_News() and Langue_Interface(), and it also covers the host loading that callers do today through Hotes::Charge.

In this test, LanguageNamesAndDefaults checks that C_Charge_Config::Charge gives the expected Langue. It then checks that the languages code reads the same value. That second check has to go through Dossier_Ouvert(dossier).Langue_News(), and the test file must include its header. The comparison with Vers_Unicode(k.attendue) does not change. The test should still pin down that the news reader and the configuration loader agree for every case in the table. That includes the default cases, since the object probably reads rss_conf.txt through the same C_Charge_Config.